The unit tests for the bridge text helpers (JSON string parsing, the first and second string arguments of a request, slash normalisation, card base paths, month keys) have grown long. Each group has its own named case struct, its own loop, and several cases that exercise the same branch twice. The file should become compact and quick to read, using fewer tests and one case per distinct behaviour. Every behaviour that matters (escapes, surrogates, malformed input, argument extraction, path bases, month keys) must stay covered. Nearby test files are being tightened the same way, and this one should match them.

The file has four table tests in which each case is a named struct: ParseJsonString, StringArguments, Paths and MonthKey. There is also a fuzz test that runs jsonQuote output through nlohmann::json, parseJsonString and firstStringArg. The name field exists only to label failures. Several rows overlap. "plain" is implied by every other quoted case. The control escapes and the slash and other-letter escapes all go through the same escape switch, so they can share one string. "one month" and "two strings" in the arguments table follow the same path as the escaped-quote row. The separate month entries "02.2024" and "03.2024" differ only in their digits.

My plan is to fold the tables into two tests, ParseJsonStringAndArguments and PathsAndMonthKeys. Each will use tuples with a short comment that names the columns, and the loops will use structured bindings. A struct per test is the obvious alternative, but for three or four plain columns it adds ceremony and gains nothing. The row's own input text (the text, the request, the path or the month argument) makes a good failure label, because it is what I would want to see in the output anyway.

I keep one row for each distinct branch. For parseJsonString these are: not at a quote; a position inside an array; the combined escapes; a two-byte code point with upper-case hex; a surrogate pair; a high surrogate followed by a non-surrogate escape; a lone low surrogate; a bad hex digit; a trailing backslash; a missing closing quote; and a position past the end. The three-byte code point and raw UTF-8 rows can go, because the fuzz test quotes and re-parses random text and probably covers them already. I will check its generator to confirm. The short-hex row and the unpaired high surrogate before a plain character lean on the same fallbacks as the bad-hex and high-surrogate-plus-"A" rows, so those two are enough. For paths, the dotted folder with a plain name already tests a name without an extension, so the "no extension" row is redundant. I keep the windows path, the bare name, the last dot, mixed separators with the upper-case extension, the hidden file and the empty string.

Where one input drives two functions, such as firstStringArg with secondStringArg, or normalizeSlashes with cardBasePath, I compare one joined string built with "|" against the expected pair. That way a failure prints both results side by side in a single line. None of the expected values contain "|", so the join cannot make two different pairs look equal. The month keys become an array of char-pointer pairs. "02.2024" stays as the one valid case, along with every rejection: the short month, "__all__", the empty string, the two-digit year, the dash, and the trailing suffix.

In the fuzz test, the ASSERT_TRUE on parsed.is_string() adds little. If the parsed value were not a string, get<std::string>() would throw, and googletest probably reports that as a failure of the test anyway. The remaining three expectations still pin the round trip.

The file needs <tuple> for the tables. std::pair probably arrives through the existing headers, but I should check whether <utility> ought to be named as well. After the change, the tests should still confirm every branch of the escape decoder, the argument extraction from arrays and objects, the base paths for exports, and the strict month format.